In the daily list window, the two texts of an activity row (tour text and control text) appear in the customer's control report. On a past day's list, a user who may change daily lists but lacks the right to record work on past days (function 16, "Tageslisten-Rückerfassung") can still change these texts, and the row is stored. The texts of a past day should change only when the user holds the edit right of function 16, and this should hold however the row reaches storage. A refused row should name the missing right. Today's texts stay editable.

The activity table rules in dailyListRules only register a deleteCheck for TabTglTaetig. Nothing inspects an edited row when it is posted. So the past-day restriction depends on the window, which now gates editing through its rights check and read-only text panes. Any other path that edits and posts the row, such as code that calls edit and post directly, bypasses that. I want a postCheck on the activity rules that enforces the right at storage time, next to checkDailyTourNumber.

The check applies only when the table is in Edit state and the user lacks EditRightOf(16), so inserts and users holding the right are unaffected. It opens a temp table on the activities, locates the stored row by A_TOTID, and returns if either the row is missing or both A_TourText and A_KontrollText are unchanged. Other fields of a past row can then still be posted without the right. For the date I use dailyTourOf with the stored A_TourID, not the edited one. That way, moving the tour id cannot get around the check. The row is refused only when the date is valid and earlier than DailyListToday(). It throws RefusedInput with RefusalText of that right, so the message names it.

A test should set function 16 to view only and shift seven days back. It should check that both rich-edit panes are read-only, that clicking them opens no editor, and that typing and saving leaves the stored texts empty. It should then edit A_KontrollText directly on the table and expect RefusedInput with that refusal text. Finally it should confirm that today's texts can still be written.